The official book benchmark reports only one peak memory figure for the whole report run. That hides which stage (pagination, PDF writing or HTML writing) drives memory use. We want the peak resident memory recorded after each stage, kept with the stage timings, so memory regressions can be traced to a specific stage.

Today timeOfficialBook times three stages with a Stopwatch: paginate, writePdf and writeHtml. It returns those times plus the page count in ReportTimes. The caller then records a single peak from peakResidentMb() after both runs. Because the peak is a high-water mark, one number cannot say which stage raised it. The fix is to sample peakResidentMb() right after each lap and store it in new ReportTimes fields. Those are paginatePeakMb, pdfPeakMb and htmlPeakMb, and the function needs ProcessFigures.h included.

These are cumulative high-water marks, not per-stage deltas, so they only ever rise. The caller resets the peak once, before reading the book data, and not again before the second run. So the second run's figures probably carry the first run's maximum. That is acceptable if I read them as monotone checkpoints. I could reset the peak before each stage instead, but that would change what report_peak_mb means.

The ReportTimes struct needs the three new fields. The measuring code prints the stage peaks for each run and stores them in the results next to the timings. A check should confirm the three values are non-decreasing in stage order. It should also confirm each is at most the overall report peak.